A file's fate during extraction is decided in two steps. The chain reader returns a coarse status, and the listing code turns it into a verdict. Each output then spells that verdict out in its own way: the text listing in one switch, the JSON listing in another, and the "is this file written" test in several places.

Separately, the snprintf-into-a-buffer helper is copied between the text listing and the web glue.

I want the verdict decided once, where the read happens, and its wording and formatting shared. All text and JSON output must stay exactly as it is today.

Today `readFileChain` returns a `FileReadStatus` of Complete, Incomplete, Unreadable or Damaged. `listFile` then switches over it to build a `FileVerdict`. Unreadable becomes SkippedNothingToRead when `file.offset + file.size == 0`, and SkippedUnreadable otherwise. Damaged becomes SkippedNegativeSize when `file.size < 0`, and SkippedPastBuffer otherwise. The text listing's `appendFile` switches over the verdict to pick a suffix. The JSON `fileJson` switches again to set "verdict", "reason" and "bytesRead". The web glue and the fuzzer each test "Complete or Incomplete" by hand.

The cause is that the reader already has the facts needed for the final verdict but throws them away. It already knows `wanted`, which equals `offset + size`, when a read yields nothing. In the damaged branch it has `file.size`. So I want `readFileChain` to return the `FileVerdict` directly, with that enum moved into the reader's header next to `FileRead`. A constexpr `isWritten` will sit beside it so the fuzzer and the web glue stop repeating the test. `listFile` then shrinks to building the listing from `read.verdict` and `read.bytesRead`. The default in `FileRead` becomes SkippedUnreadable, which mirrors the old Unreadable default.

For the wording I considered keeping the two switches and only changing the case labels. But the JSON and text outputs would still drift apart whenever a verdict is added. Instead, one lookup per verdict will give a JSON verdict word, a JSON reason code, and a human reason text. The text listing then has only one special case. Incomplete keeps its "chain breaks: read %04X of %04X bytes" form. Any verdict with a reason text prints "  (skipped: …)". Complete and Incomplete must therefore carry no reason text, or Complete would suddenly gain a suffix. The JSON side sets "verdict" from the table, adds "bytesRead" only for Incomplete, and adds "reason" only when one exists. The reason texts and codes have to match the strings the switches printed before, character for character.

The duplicated formatting helpers, `append` in the text listing and `format` in the web glue, move into one shared string-formatting header under a `d88text` namespace, as `format` and `appendFormat`. `appendFile` also drops its 128-byte array and `strcspn`. It formats `messages::kReportLine` into a string and erases from the first newline. Using `std::min(line.find('\n'), line.size())` keeps the erase a no-op when there is no newline. The `<array>` include goes, and `<algorithm>` comes in for `std::min`. The old buffers capped output at 160 and 128 bytes. I should check what the shared helper does with long output so nothing starts truncating differently.

The edge cases are in the reader. The damaged-range check still comes before any read, so a negative size is still told apart from a past-buffer range exactly as before. The zero-byte test now reads `wanted == 0` in place of `file.offset + file.size == 0`. Those are the same value, so the split between nothing-to-read and unreadable does not move. `bytesRead` stays 0 for every skipped verdict.

The callers need updating: the web glue's `fileBytes` and `putBack`, the fuzzer's two `isWritten` calls, and anything else that still names `FileReadStatus`. Tests should pin the text and JSON output for each of the six verdicts against the old strings. They should also cover a report line with and without a trailing newline, and check that `isWritten` is true for exactly Complete and Incomplete.